Callers can silently drop the result of calls whose outcome matters. Examples are creating a form window that may fail, reading whether a check box is ticked, and the single-instance helpers. The compiler should flag any call site that ignores such a result, so a failed window creation or a lost answer does not go unnoticed.

FormHost::Create returns std::optional<WindowHandle>, and nullopt means the window could not be made. IsChecked returns the tick state. Both are pure virtual and noexcept, and nothing stops a caller from calling either one and discarding the value. For Create, that means carrying on as if a window exists. For IsChecked, a call whose result is thrown away is almost certainly a bug. The single-instance helpers CheckSingleInstance, FindPrevInstanceWindow and ForceForegroundWindow return a bool that decides what happens next, so they have the same weakness. Marking these declarations [[nodiscard]] lets the compiler report every such call without any change at runtime. The setters (SetVisible, SetEnabled, SetChecked, SetCaption) and ReleaseSingleInstance return void and are left alone.

On a virtual function the attribute applies to calls made through the base class, so overrides probably do not need it, though adding it there is harmless. Once it is in place, I need to build everything and look at each new warning. Any caller that truly means to ignore a result, perhaps ForceForegroundWindow used on a best-effort basis, needs an explicit (void) cast rather than a silent drop. A compile check that ignoring Create's result produces a warning pins this behaviour down.